The automation sweep test checks only three parameters, "ut", "mix" and "glimbo", for zipper noise above 4 kHz when a value jumps once per block. Every other continuous parameter can be automated with no check on whether it buzzes. It also runs with a stopped host, but automation is read while the song plays, so a stopped host can hide problems. Extend the sweep to nearly every continuous parameter at a small, a usual and a large block size, under a playing transport. Also record the largest sample-to-sample step for diagnosis.

Today the sweep test renders a steady tone through the processor while one parameter moves at block granularity, then asserts that the energy above 4 kHz stays under a ceiling. The host is a `StoppedHost` that reports beat 0 at 124 BPM with playing set to false. The cases are hard-coded: "ut" and "mix" at 32, 512 and 2048 samples with a -85 dB ceiling, and "glimbo" at the same sizes with -80 dB. Sensitivity ("kanslighet") and freezing ("isbildning") are set to 0 so that hits and the freeze stay out of the measurement. The existing comment says ghost notes are avoided because the stopped host plays none.

Coverage is thin. Parameters such as "tonhojd", "band", "tid", "filter", "storlek", "rum", "svang", "slinga" and "variation" can all be automated, and any of them might step a gain or coefficient per block and zipper. A stopped transport is also not how automation usually arrives. I want the host to play, so I am replacing it with a `PlayingHost`. It reports playing as true, exposes `bpm` as a constant, and keeps a `beat` member that the render loop advances by n·bpm/60/fs after each block. That way the processor sees a moving, consistent ppq position.

A playing host opens the door to ghost notes, so the old reasoning about them no longer holds. To keep them silent I am setting "dna" to 1. I understand that picks the custom groove, EGEN, which is all zero while no drum loop has been analysed. That is probably right, but I need to confirm in the processor that the value 1.0 really maps to EGEN, and that the empty groove yields no ghost notes when the transport runs. I am updating the comment to say this instead of crediting the stopped host.

For the cases I am building the list in a function and feeding it to `ValuesIn` rather than writing dozens of `Values` entries by hand. The original nine stay exactly as they are. Seventeen more parameters then run at 64, 512 and 2048 with a -80 dB ceiling. "kanslighet" and "isbildning" are in that list too. For them the sweep presumably overrides the zero set at the start, so whether sweeping sensitivity can trigger onsets in a steady tone still needs a look. The doc comment on the case list explains why some sweeps are expected to be quiet. Parameters that only weigh per-hit decisions, and the feed ("matning"), which has no loop to act on here, should still produce nothing audible. The throws' echo shape is left out on purpose. Test names come from `caseName` with the index, so duplicate descriptions stay unique.

For diagnosis I am recording `largestStep`: the biggest absolute difference between neighbouring samples in the measured window, starting at warmUp + 1 so the step never reaches back before the window. It goes into a `RecordProperty` next to the dB figure and is not asserted. That needs `<algorithm>` for `std::max`. It will help tell a single click apart from broadband buzz when a case fails.

The test pins each swept parameter's high-frequency energy under its ceiling while the transport plays. Any new failures will point at processor code that needs per-sample smoothing. Those fixes probably belong in other files alongside this one.